On a raw print queue, Label Setup > Settings… only offers the generic queue page. For a label printer whose language has its own settings, such as a ZPL printer, there is no way to choose media type, print mode, speed, darkness, tear-off and the like from the program. A user cannot set those values, save them with the document, and have them sent to the printer with the job. The settings dialog for such a queue should also show the printer language's own page. OK should keep both sets of choices, so that documents print with the printer's settings the user chose.

Today RunQueueSettings builds a CQueueSettingsDlg page and shows it alone in a CPageDialogWnd. On OK it calls page.OnOK() and reports whether anything was written. It has no access to the printer, so it cannot tell what language the queue speaks. OpenPrinterSettings does have the CGMPrn, and for the QueueSettings case it only has to pass it through. The ZPL driver now registers a settings form next to its driver factory, so I can ask PrinterSettingsFormFor(format, printer) whether this queue has a form. If it does not, the old single-page path stays exactly as it is.

When a form exists, I put the queue page and a CSettingsFormPage together in a CPageSheetWnd. I could have merged the form's fields into the queue page. Keeping them separate means the queue page stays unchanged for other languages, and each page owns its own fields. The sheet creates each page lazily: the activation callback marks the page as shown, then calls Create and OnSetActive. The tabs get IDS_QUEUE_SETTINGS_TAB and the form's Title(). Order matters on OK. The queue's OnOK writes the format's dev mode first, and only if that succeeds and the form page was ever shown does formPage.Apply() write the record over it. If the user never opens the form tab, its controls were never created, so applying it would probably write defaults over a record already saved in the document. The shown flag prevents that. If the queue vanished before OK, nothing is written, as before.

There is a catch elsewhere. A dev mode carrying the record no longer matches the queue's own block in DriverExtra or the version fields. MatchesPrinterDevMode would then reject it, and the document would lose its settings on reopening. That function has to accept a block carrying the form record for the current language, as long as the device name and size match. It should stay strict for other queues and for languages without a form.

Tests should check that a record chosen for "zm400" is kept on that queue, dropped on a renamed queue, and dropped under PL_WINDOWS. A GUI test should set every ZPL field, save, print with /p to a raw CUPS queue, and find each command in the stream. It should also check that moving to another language drops the record, choosing the queue again brings it back, and a document without a record prints with the printer's own set-up.